The serial loader link's read-ahead buffer size is a bare 512 hidden in a private array declaration. Tests and callers that reason about how many bytes one receive may have read but not yet examined cannot refer to it. Make that bound a named, public part of the link's interface.

Today SerialLoaderLink keeps readAhead_ as a std::array of 512 bytes, along with readAheadStart_ and readAheadEnd_. One device read fills that array, and the frame reader takes bytes from it one at a time. So a receive can return while up to 512 bytes sit read but unexamined. That matters to anyone checking what DiscardStaleInput or a purge has to drop, or how far the device was drained. But the number is only written inside the private member's type. I want a public static constexpr kReadAheadSize, declared beside ReceiveByteLimit, and the array sized from it, so the two cannot drift apart.

I am keeping it a compile-time constant rather than a function or a constructor parameter. The array size must be constant anyway, and nothing needs it to vary. Behaviour does not change. Tests should use kReadAheadSize rather than a literal 512. Any other place that hard-codes 512 for this buffer probably needs a look, to switch it to the constant.